A caller of the forced-update window can learn only whether the update completed, or else the close code. It cannot tell whether the amplifier connected again while the window was open. Callers need that fact to decide what to do after the window closes. Existing callers must keep working as they are.

Right now OpenForcedUpdate builds the window, runs it modally, clears `*shown`, and returns 1 if the stages are done, otherwise the close code. ContinueForcedUpdate is called when the amplifier comes back, and it passes that on to the stages. Nothing of that is kept for the caller afterwards. I could read it back from the stages object, but its interface probably has no such query, and the window is a local that is gone by the time the function returns. So I'll have ContinueForcedUpdate set a plain `reconnected_` member. It doesn't need to be atomic, since ContinueForcedUpdate probably runs on the UI thread, though that's worth checking. OpenForcedUpdate copies the flag out through an optional `bool *reconnected` that defaults to nullptr, so existing call sites still compile unchanged.

The return value keeps its meaning. A reconnect doesn't mean the update completed: the caller can see a close code together with reconnected true. A test should cover a window closed without a reconnect (false), one where ContinueForcedUpdate ran before closing (true), and a null pointer being accepted. In the same pass the tick period comes from `services_.tickMs` in both update windows, so the test can make the period short.